Keeping page pictures in the page view saves repainting, but what an edit or a selection change costs still grows with the document and the window rather than with what changed. After each layout, every kept picture is re-matched and shifted. Each stale-area query checks every page in the visible rows, and painting walks every column of those rows even when only a few are on screen. With long texts and wide, many-column views, typing and dragging a selection get slow. The work should follow only the pages the layout or the selection actually changed, and tests should be able to measure that.

Today each TEntry keeps its TKQPageInfo in the cell positions of the current text. ContentChanged therefore swaps out the whole FCache, shifts every entry after the edit with ShiftPage, and finds its new index with a lower_bound over all pages. That costs something for every kept picture on every keystroke. StaleArea asks PagesNear for a span of whole rows and calls Current on each page in it. Paint does the same and then always calls DropFarPictures. PagesNear only narrows rows, so a zoomed-out view with many columns visits pages far off to the left and right. Nothing remembers which pages might be out of date, so every query has to rediscover that by comparing.

My plan is to make the layout report pages, not just cells, and to make pictures independent of where their page sits in the text. If an entry stores its lines counted from the page's first cell, and its selection the same way, then a page that only moved needs no rewriting. Its key in FCache moves by PageTail minus OldPageTail, and that is all. SameLayout compares a kept page with the current one after subtracting first. Current uses it together with the relative SelectedPart. Pictures in the pages laid out anew, from PageHead up to OldPageTail, are erased, and the pages from PageHead up to PageTail go into a new ordered set, FNoted. This set lists the pages that may not match their pictures. StaleArea then walks only the part of FNoted that lies inside the visible rows. It erases a page once Current confirms it and otherwise adds its window rect. When Paint paints the whole window, it clears the set.

The edit emits both OnContentChange and Invalidated, and StaleArea and Paint can also be reached before either slot runs. So every entry point calls TakeLayout, and TKQTextChange gets a Serial, which lets one layout be taken only once. A Whole change, or a change in the shared settings through KeepShared, goes to DropAll. DropAll clears the cache and the set and raises FAllStale. StaleArea then returns the whole window, and a Paint of only part of the window has to return true, because the rest is no longer correct. FieldsTicked notes the clock pages it drops. Working out the changed page range belongs to TKQEdit: BeginLayoutPass and EndLayoutPass fill PageHead, PageTail and OldPageTail, and KeepLayoutBasis now returns the cell change.

The selection needs the same treatment. NoteSelection compares the current selection span with the span the pictures were painted with. It notes only the pages between the two starts and between the two ends, or the whole old or new span when one of the two is empty. NotePages finds those pages with a partition_point on NextStart. After an edit, the remembered span is moved into new cells. An end that falls inside the replaced cells goes to From, which is fine because those pages were laid out anew anyway.

Some edge cases need care. Noted pages can run past the current Count after pages are removed, so they are skipped. The page span from PagesNear now comes in rows and columns. Paint loops over both and stops a row at Count, and DropFarPictures works out its own first and end from the row span. I run DropFarPictures only after whole paints. That is probably enough, and it keeps partial repaints from sweeping the cache. Column clamping mirrors the existing row check against MaxCoord.

Tests should count work. The counter increments on every Current check, every page drawn and every entry moved after an edit. A test should show that a keystroke in a long document visits about the changed pages plus the moved tail entries, not every page. Extending a selection should make StaleArea report only the pages between the old and new ends. A Whole relayout or a colour change should report the whole window, and a partial Paint in that state should return true.